The long-names print test in PeriodLists hands the examinee list rows that carry only a record number, and one of its three chosen records is deleted in the data. The examinee window never lists deleted records and fills its rows from the table. Now that printing finds examinees again by their stored data rather than trusting remembered numbers, the test should feed rows exactly as the window would list them.

Today LongNamesArePrintedWhole builds each ExamineeRow by setting only recno from `chosen`, and prints those. That worked while printing looked records up by number. Alongside this, the print runs are being reworked so a colleague's pack cannot shift who gets printed: a list is re-read as the table stands, and a single examinee is found again by key. Probably the row printing also leans on what the row itself carries. A row with nothing but a number no longer shows what the window would show, so the test would check something the program never does. The fixture also keeps one of the three chosen records deleted, and the window lists no deleted record, so handing that one over as-is is unrealistic too.

So I open DEVUDAZI.DBF in the test's own data path, go to each chosen record, recall it if it is deleted (noting it), and build the row with records::examineeRow for `choice.part2`. After printList I delete the recalled records again, so the data look as before for the rest of the test. I wrap that in a small lambda that reopens the table. I rather not rewrite the fixture, since other tests may rely on that deleted record. The test still pins the same thing: the PDF is sound and every long name appears whole.